The meter scale code carries its own private helper that turns a double into an int32 with saturation: NaN becomes 0, and values at or beyond the int32 limits are held to those limits. Scale files come from outside, so every numeric conversion in the scale code must stay guarded. But this protection is locked inside one file, and other code that converts doubles to ints cannot reuse it. I want the scale code to use one shared, project-wide saturating conversion instead, with exactly the same results, so the guard is written once and behaves the same everywhere.

Today the meter scale file defines `truncated(double)` in its anonymous namespace. It returns 0 for NaN, using the `!(value == value)` test. It returns the int32 maximum for anything at or above 2147483647.0 and the minimum for anything at or below -2147483648.0. Otherwise it casts, which truncates toward zero. It feeds every number that becomes an int. In `complete()` these are the segment positions, which are then clamped to 0..1000, and the level times 100 stored in `m_pairs`. In `computeDspWords()` they are the level and position words and the two header words built from `m_numThreshold` and `m_numReferenz`. It also produces the fallback step in `computeFallback()` and the level `g` that `dbToPosition` compares against the pairs.

There is no bug in the arithmetic. The problem is where the helper lives. A conversion rule that guards against overflow from outside data is general, not something specific to meter scales. Keeping it file-local invites copies elsewhere that drift, for example copies that forget NaN or use a strict comparison at the edge. I will take the shared `truncateToInt` from `utility/mathutils.h`, include that header, and delete the local function. I will keep a short comment stating that every int conversion goes through it, because the reason for the guard still matters to the next reader of this file.

I am not replacing the calls with `std::clamp` on the double followed by a cast, even though `std::clamp` already appears next to the position conversion. That approach mishandles NaN, and it spreads the boundary logic over eight call sites. One named helper is clearer. The price is that the shared version must match the old semantics exactly. Before switching, I need to check that NaN maps to 0, that the limits are inclusive at 2147483647.0 and -2147483648.0, and that the in-range path truncates toward zero rather than rounding. A rounding variant would quietly shift the DSP words and the `m_pairs` levels by one.

Return types also matter. The results go into int32_t fields, and `dbToPosition` widens `g` to int64_t. If the shared helper returns plain int, that is fine wherever int is 32 bits, but it is worth a look. The comment in `complete()` about keeping the interpolation within 64 bits depends on these values staying inside int32, so the saturation has to stay intact.

Tests should pin the shared conversion itself. NaN should give 0. Values just below each limit should pass through truncated. Values exactly at each limit, and values beyond them including infinities, should saturate. Negative fractions should truncate toward zero. On the scale side, a scale with extreme levels or positions should produce the same `m_pairs`, DSP header words and fallback step as before, and `dbToPosition` should still return 0 for an empty scale.